The results menu offers coverage reports and merging, but there is no way to thin a result set by how many near neighbours each bet has. I want a "24注校验选注" entry in that menu. It should open a dialog with a quick page that keeps bets with at least a given number of one-miss neighbours, and a standard page that counts neighbours sharing a given number of positions. Applying it must refresh the results count and stay undoable, like the other menu entries that change results.

Today the results popup built in BuildMenus has actions such as actCoverReport and actResultUnite, and ConnectActions wires them to their handlers. Nothing selects bets by neighbourhood. The handler for the new action has to take an undo snapshot of the stream first and enable undo from it. It then expands the chips under a busy cursor, finishing the progress bar, because the dialog works on single bets and not on compressed chips. Then it refreshes the results and runs the dialog modally with a ResultsChanged callback, so every Run inside the dialog updates the main window's count. I am putting the dialog in its own file next to FltValidate and BatchFlt. It also needs a help topic id registered in kHelpTopics, as the other validation dialogs have.

The test should pin down both pages on a case with a known answer. I enter "(01)(01)(01)00000", trigger actChip, and add "33333333". That gives the eight bets of a cube, each with three one-miss neighbours, plus one far bet with none. On page 3 the statistics report mentions "符合条件注". Setting FastMin to 3 keeps exactly 8. Then page 0 with ShotMin(7) at 4 leaves 0, since no bet has four neighbours sharing seven positions. After closing the dialog, Count() should read "0" and actUnDo should be enabled.